The check for whether an MP3 announces its length (a Xing or Info header with a frame count in its first frame, past any ID3v2 tags) lives privately in the whole-song reader, with its own ID3 and frame-header parsing. It can disagree with how content sniffing reads the same bytes. It should use the same rules. Separately, the playback reader should be opened only once the song has been proven whole.

Today `mp3AnnouncesLength` sits in an anonymous namespace in the whole-song reader. It skips up to 8 ID3v2 tags by decoding the syncsafe size inline, including the footer flag. It then scans up to 65536 bytes plus a 48-byte header window for an MP3 frame using its own bit tests: sync, layer III, bitrate neither 0 nor 15, sample rate not 3. It treats `p[1] & 0x08` as MPEG-1, which probably also lets a reserved version through. The content-format code already has `id3TagBytes` and `parseFrameHeader` for the same job. Keeping two parsers invites drift, so I am moving the function next to them and declaring it in the content-format header, carrying over the comment. The reader then includes that header and drops its copy.

The tag loop stops when `id3TagBytes` returns 0. I return false early if the stream does not open, instead of rechecking `openedOk` on each pass. A frame is accepted when `parseFrameHeader` succeeds and reports layer 3, and MPEG-1 is `version == 3`. The side-info offsets, the Xing/Info name match, the frames flag and the positive count check stay as they are. In the processor I am also moving the creation of `playReader` to after `summarise` confirms the song is complete, so a damaged file fails before a playback reader exists. Tests should pin down a few cases: stacked tags, a tag with a footer, Xing in MPEG-1 stereo and in MPEG-2 mono, Info with the frames flag clear, and a file with no header at all.